Every end-to-end test that saves or loads a file repeats the same three steps: open the file dialog through a button, check that it came up, and type the path. CallLists even keeps its own wrapper for this. The helpers should do the whole file choice in one call. If the dialog never appears, that call should fail and stop the test.

Today E2eSession::openFileDialog presses the owner's button until a dialog with the given title appears. It records a failure with EXPECT_NE and returns the window, which may be None. So every caller has to add its own ASSERT_NE(…, None) before calling chooseFile(fileDialog, path). SubscriberData, Umlauts, EndToEnd, Printing and SafetyNet all do this, and CallLists wraps it in saveAs. No caller does anything else with the returned window, so the return value only adds a second check.

I'll replace openFileDialog with a chooseFile overload that takes the owner, button, title and path. It uses ASSERT_NE, which is allowed because the function returns void, and then calls the existing chooseFile(Window, path). A fatal failure inside a helper only leaves the helper, so callers still need their existing HasFatalFailure checks. The header comment changes to match, CallLists becomes a plain alias of E2eSession, and each call site collapses to one line.